The assembler cannot yet tell the user three things in Chinese. It cannot say that the compile report failed to reach standard output in full. It cannot warn that a data reference points at a label defined in another source file and so reads as 0. It cannot warn that an instruction at some address carries a reference with no label name. These messages are needed in GBK, like the existing ones, so users get clear diagnostics.

The GBK header keeps every user-facing message as an escaped byte string with its Chinese in a comment. The test table kAssemblerTexts checks that each constant equals its Chinese text once converted to GBK. The new diagnostics need their own pieces. The report-write failure is one fragment followed by the reason. The two warnings are built like the undefined-label warning. The defined-elsewhere case reuses kMsgUndefinedLabel and the name, then its own "in" text, the source, and kMsgUndefinedEnd. The nameless case has an "at" text, the address, an "in" text, the source, and the same closing bracket. Reusing kMsgUndefinedEnd avoids duplicating the full-width bracket.

Each new constant gets a row in kAssemblerTexts next to its neighbours, so any mistyped byte fails EveryTextIsItsChineseInGbk. The leading and trailing spaces, the ASCII "0" and the full-width punctuation all have to match exactly. The code that emits these warnings and writes the report still needs wiring elsewhere, and probably tests of its own.